Every formatted log line goes through the file logger's serializer. The default plain-text serializer copies each line into a new byte string, even when the caller is done with the text. For busy loggers that is one extra allocation and copy per message. A caller that hands over a text it no longer needs should have it taken over without a copy.

Today DDFileLogMessageSerializer has a single pure virtual, dataForString, which takes a std::string_view plus the record (or null for header text). DDFileLogPlainTextMessageSerializer implements it by building a new std::string from the view. So even when the logger owns a freshly formatted string and discards it right after, the bytes are copied. I'm adding a second virtual overload taking std::string&&. It must not be pure: custom serializers probably exist elsewhere, and they should keep compiling and working. Its default forwards to the view overload, so a serializer that transforms bytes behaves as before. Only the plain-text serializer overrides it, moving the string out.

Overloading on string_view versus string&& needs care. An rvalue std::string binds to the && overload as an exact reference match, while lvalues still pick the view version and string literals make the call ambiguous. A derived class that overrides only one overload hides the other under C++ name lookup. Calls through a base reference are unaffected, but callers holding the concrete type should be checked. The logger's write path probably needs updating to std::move its formatted text in. Tests should pin three things: the moved-in result equals the input bytes; an empty string still yields empty data ("nothing to write"); and a serializer overriding only the view version still gets called through the rvalue path.